There is no way for tests to stop an AtomicFileSet commit part-way, for example after the journal is in place but before all renames are done, so crash recovery and the journal/commitPending path cannot be exercised realistically. Tests need a deterministic interruption point that ordinary callers never notice.

Today commit() syncs the directories, sets committed_, and then renames each staged temp file onto its target. After each successful rename it appends the name to replaced_ and syncs the target's directory. If journaling is in use, it then unlinks the journal. Between those steps nothing is observable from outside. To test recovery I need a child process to die (say via _exit) at a chosen point: right after the journal exists, or after the k-th rename. I'll add a static, process-wide function-pointer hook held in the implementation file next to tempCounter. It is null by default. It gets called with 0 once committed_ is set and before any rename. It gets called with the running count after each rename and its directory sync. A plain function pointer rather than a std::function or a virtual keeps it trivial and async-safe to call before _exit. Because it is global, tests must reset it to null afterwards.

Tests should fork a child, set a hook that _exits at k, and check in the parent that commitPending is true. They should also check that notReplaced lists the right files and that recovery finishes the job. A failed rename still returns before the hook fires for that file.